The form-deck window carries its own copy of the find/replace wiring, and the plain text editor has another. The two copies have already drifted: Search Again in replace mode updates the menu in the editor but not in the form window. Switching from Source back to Form after edits goes through a scratch file on disk, and if that write fails the edits are silently ignored. The wait cursor in ReadDeck is set and restored by hand. Both windows should search the same way, and the Form tab should always reflect the edited text.

The form window's constructor builds its own Find and Replace dialogs. A lambda runs FindInEditor, beeps on a miss and copies the find text into both dialogs. Replace runs ReplaceInEditor and then updates the menu. SearchAgain repeats this once more with a different body: in replace mode it calls ReplaceInEditor and never calls Main().UpdateMenu(). TEditForm builds the same pair with member functions, and its Replace also copies the search text across. These are three variants of one behaviour. I want one helper that takes the editor, the services, a callback run after changes, and a parent. The helper owns the two dialogs and exposes Find, Replace and SearchAgain. Both forms keep their FindDialog and ReplaceDialog pointers, since ShowFind, ShowReplace and probably other code use them; those pointers now just point at the helper's dialogs. The form window's SearchAgain keeps its guard and searches only while the Source tab shows.

TabControlChange is the part that changes behaviour. When the editor document is modified, it calls WriteScratchFromEditor and goes on only if that call succeeds. Even then it parses the editor's raw text, not the file it just wrote. Afterwards it deletes the scratch file and calls SetFileName(name) and setWindowTitle(name) again. So the disk round trip buys nothing, and a failed write drops the edits: the form keeps showing the old deck. I will dispose the content and parse SplitLines of the editor text directly. The DiskFileAccess stays rooted at DirectoryOf(name), so data files and pictures still resolve beside the deck. After that I set deck_->fileName, rebuild, record the error code and show the notices.

I also stop resetting the file name and title, because nothing in this path changes them any more. It is probably WriteScratchFromEditor that needed them put back, so I need to check whether that function, or the scratch file itself, still has other callers. One of those is OpenFormDeckWindow, which writes a scratch copy when the window opens. That copy will no longer be deleted by the tab switch, so I need to check whether anything depended on that deletion.

For ReadDeck, the shared RAII WaitCursor moves out of the file-open code into its own header. I hold it in a std::optional created in place and reset it right after setWindowTitle. That gives the same point of release as before, so ShowParseNotices and any dialogs it raises still run with a normal cursor. If parsing or building throws, the cursor is now restored instead of staying busy. A plain scoped block would not work well here, because SetFileName and the parse locals need to outlive the cursor span.

ScratchFile now asks for the shared ScratchDeckPath, so it matches OpenFormDeckWindow and both take one path, not two string literals that could drift apart. The file name and folder stay the same: "~temp.pnr" in WorkingDirectory(). The includes pick up FileKinds, EditorSearch, WaitCursor and <optional>.

Tests should pin down several things. Editing the Source and switching to Form rebuilds the form from the edited text, even when the working directory cannot be written. Relative data files still resolve from the deck's folder, not from the working directory. The window title and file name stay unchanged across the switch. ScratchFile still returns the same path. Search Again does nothing while the Form tab is shown, and in replace mode it updates the menu in both windows. The busy cursor is gone by the time parse notices appear.